The update page lists the database size and the total number of updates, but it never says where the virus databases come from. They can come from the system, kept current by freshclam and carrying a version, or from the program's own copy. Users need to see which source scans use so they can tell whether the program or the system keeps the databases current.

In buildOtherPages, m_panel6 shows caption/value label pairs. lblSize sits at x 120, y 88, and Label41/lblUpdates sit further right at y 56. Nothing on the panel names the database source. Elsewhere a source choice is being added, "System (kept by the freshclam service)" or "Own copy", along with text such as systemVersion ("Version N. Kept up to date by the system") and ownChoice. This panel is the natural place to show that state. I'm adding a "Database:" caption, Label42, at x 24, y 108, and an empty value label, lblDatabase, at x 120, y 108. That puts the pair in the same columns as the size row and one row below it.

The value label is created with empty text, like lblSize and lblUpdates, and is probably filled in by the code that refreshes the page. That refresh code still needs a look so it sets lblDatabase from the effective choice. The label name needs to stay stable because code probably finds it by name. A test should check that lblDatabase exists on the panel and that it reads the system version text when System is in effect, or the own-copy text otherwise. I also need to confirm that y 108 doesn't collide with other widgets placed on m_panel6 that aren't in this part.